The source files carry no licence marker, so tools and readers can't tell per file that the project is under EUPL-1.2. The formatting is also uneven: some switch cases sit on one line and others are split. Each file should state its licence, and the layout should be consistent.

In this file, VerificaPartitaIva and MessaggioPIVA work as intended. The gap is that the file has no licence marker at the top. MessaggioPIVA also packs each case label and its return onto one line, while the rest of the project puts the return on its own line. I am adding an SPDX-License-Identifier line for EUPL-1.2 above the first include. The same header goes into every source and header across the project, placed above any #pragma once or leading comment so that tools find it in a fixed spot.

For the switch, I split each of the four cases, Vuota, Corta, Corretta and NonCorretta, so the return sits beneath its label. I keep the trailing return of an empty view. None of this changes behaviour. The existing MessagesAreExact test and the PartiteIva table should pass unchanged, and the only edits to that test file are the licence header and rewrapping the long lines to the same formatting.